The source details on each listed job (frame size, duration, video and audio bitrates) are kept as display text, so every consumer has to parse them again and precision is lost on the way in. For DVD titles and chapters, the duration is built from whole seconds even though the exact length in milliseconds has already been read from the IFO. I want these details held as real values, DVD rows to carry their exact length where it is trustworthy, and saved job lists to keep reading and writing the same text as before.

Right now `appendRow` turns `record.dvd.Length` into clock text with `SecondsToClock`. In `loadIfo` the title and chapter rows get their frame size as whatever string `dvd::frameSizeWord` returns for the title set's video description. That code is repeated in two places. `lengthMilliseconds` is already filled from the IFO time, but nothing uses it for the row's duration. Since the source record is moving to numeric fields (a milliseconds duration, a parsed frame size, integer kbps), this file has to produce those values.

For duration I use the exact milliseconds only when `lengthMilliseconds / 1000` equals `Length`. Otherwise I fall back to `Length * 1000`. The whole seconds are what the list has always shown. If the two disagree, for example because the seconds were rounded up, or because a chapter row's millisecond field is probably unset or computed differently, I'd rather keep the old listed value than show a time that contradicts it. Because the check uses integer division, a length rounded up to the next second falls back on purpose. For frame size I add a small helper in the anonymous namespace that takes the library and handle, parses the word, and returns a default frame size when the word can't be parsed. Both call sites then share one line.

Other code moves with this. The job-list file now converts to and from the same text keys, and it writes empty bitrates for DVD rows, which have none. The probe parser now yields optional numbers, and `addProbedFile` works on those. Tests should check three things: a DVD row keeps its exact milliseconds when they match `Length`, it falls back to whole seconds when they don't, and an unrecognised frame-size word leaves an empty size without failing.